The event register code trusts its callers too much. Slot numbers and signal bit numbers go straight into array indexing without any check, so a bad index from the UI or a parser silently reads out of range. Worse, when more blocks arrive than the register can hold, storing a block past the end can try to copy a negative byte count into memory beyond the entries. Out-of-range indices should be caught loudly in debug builds, and storing past a full register should copy nothing. The comment on negative times is also misleading and should be corrected.

Today `timeText`, `counterText` and `eventText` index `image.entries[slot]` directly, and `stateBit` shifts a byte picked by `4 + k / 8` with no check on `k`. A wrong slot or bit number becomes an out-of-range read that only shows up as garbage text. I want one small accessor inside an anonymous namespace that asserts `slot` lies in `[0, entryCount)` and returns the entry. The three text functions then go through it, and `stateBit` gets its own assertion against `signalCount`. `Q_ASSERT` is the right weight here. These are programming errors, not bad device data, and the release build should keep its current cost.

The real hazard is in `storeEntries`. `readIndex` advances by `present`, not by `stored`, so after the register fills it can sit beyond `entryCount`. On the next block, `entryCount - image.readIndex` is negative. Cast to `size_t`, that negative value turns into an enormous `memcpy` length, starting from a pointer already past the array. The minimal fix is to copy only when `stored > 0`. I am deliberately not changing how `readIndex` advances, because other code probably relies on it counting every entry offered. The zero case is harmless, but I skip it too.

While in `timeText` I am fixing the comment. A negative `t` is not "before the controller's epoch". It comes from an `int32` cast of `timeBase + counter`, so it means either the sum wrapped or the date lies past 2038. The behaviour of returning the unknown-time string stays the same.

Tests should pin a few things down. Feeding blocks after the register is full must leave the entries untouched, while `readIndex` still advances by the entries present. The time, counter and event text for valid slots must be unchanged. Callers that use the return value of `storeEntries` still need a look.